The simulated serial port keeps real 9600-baud 8N1 timing for bytes in both directions, but that timing lives inside the pseudo-terminal transport, mixed in with pty reads and writes. Other ways of connecting the simulator, probably a network-attached port, need the same wire timing. Copying it would mean two pacing implementations that can drift apart. The timing rules also cannot be tested without opening a pty. The wanted outcome is a reusable wire-timing component that any transport can use, with the pty port behaving exactly as it does today.

Right now PtyTransport does all the pacing itself. It owns a QElapsedTimer clock and two deques of timed bytes, rxQueue_ and txQueue_. It also tracks two "wire free" times, rxFree_ and txFree_. When a byte is read or sent, its due time is set to the later of now and the wire-free time, plus kByteMs. flushDue delivers whatever is due: outgoing bytes go to the master fd, incoming bytes go to onReceive. Delivery happens before re-arming, because onReceive may queue answers. armTimer then waits for the next deadline. On Linux it uses a timerfd for sub-millisecond accuracy, and elsewhere it falls back to a precise single-shot QTimer. None of this depends on the pty, yet it cannot be used or tested on its own.

My plan is to move the queues, the clock, the timers and the flush logic into a separate WirePacer object in sim/wire_pacer.h, and have PtyTransport hold one as pacer_. The pacer reports through two callbacks. onArrived fires when bytes have finished crossing toward the device, and the transport forwards them to onReceive. onDepart fires when bytes leave toward the program, and the transport writes them to master_ if it is still open. I prefer callbacks to subclassing or a virtual transport interface because the pacer then knows nothing about file descriptors. It can serve any transport, and a test can attach lambdas and watch the timing directly. kByteMs stays on PtyTransport as an alias of WirePacer::kByteMs, so existing users still compile.

The transport code gets smaller. onReadable now collects everything it reads while paced into one buffer and hands it to pacer_.received once the read loop ends. That buffer may be empty. In that case the pacer must treat the call as a plain flush, the way flushDue was called unconditionally before. send passes data to pacer_.send when paced. When unpaced, it uses a new writeAll helper that keeps the existing loop for partial writes. The paced departure path still does a single write and ignores short writes, just as flushDue did. hangUp now calls pacer_.clear, which has to drop both queues and stop whatever timer is armed. That replaces the old timer_->stop and disarmTimerFd calls.

Some behaviour must carry over into the pacer unchanged. The Linux timerfd path exists because QTimer rounds each wait up to a whole millisecond, which added about a millisecond to every command-and-answer exchange, so the pacer needs the same precision. Arrivals must still be delivered before the timer is re-armed, so answers queued from inside onArrived get scheduled. The relative timerfd value must never be zero, since zero disarms it. The wire-free times must carry over between calls, so a burst split across reads or sends stays spaced one byte time apart.

One small difference: all chunks read in one readiness event now share a single arrival stamp, where before each read chunk got its own nowMs. Those stamps are microseconds apart, so I don't expect a visible effect. The header also loses its QTimer, QElapsedTimer and deque members and includes, and the destructor no longer closes a timerfd. The pacer owns that fd and has to close it itself.

Tests should exercise the pacer alone. A single byte should arrive no earlier than one byte time after it is received. Back-to-back bytes should come out spaced at kByteMs. A byte that comes in after the wire has gone idle should start from its own arrival time, not from the old free time. Transmit and receive should run independently. After clear, nothing should be delivered. An answer sent from inside onArrived should depart on schedule.